The service tool's `--port` option only opens the COM ports, local devices, and the Simulator entry at start. It cannot open a network port, so a scanner reached through a serial server must be picked by hand each time the tool starts. `--port` should also accept `socket://HOST:PORT` for raw TCP and `rfc2217://HOST:PORT` for RFC 2217, and the help text should say so.

Right now `main` reads the name after `--port` and hands it to `PortAtStart` with the main form and a callback. The callback prints "the port menu has no entry" when the name matches nothing. So the only names that work are entries in the port menu, such as COM1 to COM10, /dev/ttyUSB0 or Simulator. A network URL is not a menu entry. The menu's "Network port..." item probably opens a dialog instead of taking a name, so `--port socket://...` falls through to the error.

I'll let `PortAtStart` accept a URL directly, and I'll give it `program.main_window()` as a fourth argument. It probably needs a window to parent a message box when the connection fails, or to reach the network-port logic. That means the `PortAtStart` constructor has to change to match. I also need to check how it tells a URL apart from a menu name, so that a bad `socket://` string gives a clear error and not the "no entry" message. The usage text should list both URL forms.

Tests should cover two things: a `socket://` or `rfc2217://` name opens the network port without the menu callback firing, and an unknown plain name still triggers the callback. The port menu now has a separator and a checkable "Reconnect automatically" item, and the view tests already cover toggling it.